Right now the backup run can only report what its archives lack, and why an archive failed, as message strings. Notices and the support log cannot tell an unreadable table from a missing data folder or a failed archive check. They also cannot list which files could not be read without parsing the text. Each left-out file and each archive failure should carry its kind and subject along with its message.

The archive builder keeps `leftOut_` as a vector of strings. When `stageTable` catches a `platform::Failure`, it stores only `failure.what()`. `archiveFailed` takes a plain message, and `archiveFailure_` is an optional string. This drops the structure that `platform::Failure` already has, its kind and facts such as the subject and files. Anything downstream that wants to know which files were unreadable has to scrape the text. I'll change `leftOut()`, `archiveFailure()` and their members to hold `platform::Failure`, and have `archiveFailed` take a Failure. The interface has to change the same way, with its comment now naming `FailureKind::FileUnreadable` and the file's path as the subject. `RunResult` also needs to carry Failures.

Each call site then builds a classified Failure. A data folder with no tables is `DataFolder` with the folder as subject. When no table could be copied, the failure is `FilesLeftOut`, and its files are collected from each left-out entry's subject. A stage-table catch re-tags the failure as `FileUnreadable` with the joined path. The tablesCutToHeader list stays as plain names. Tests should pin the kinds and subjects for each case, in particular that the files in a `FilesLeftOut` failure match the paths of the left-out entries. They should also check that the message text is unchanged.